The legacy controller's event queue, error log and background task rate can only be exercised through an internal per-family command table, and event records come back as a bare byte array that callers must pick apart by offset. Callers should instead reach these operations on a legacy controller through the ordinary public calls: ctl_get_first_aen, ctl_get_next_aen, ctl_get_error_log and the rebuild/verify rate getters and setters. Event records should expose named fields. That lets one code path serve every controller family and stops tests and tools from hard-coding offsets.

Right now the legacy tests go through legacy().get_aen, legacy().get_error_log and legacy().get_task_rate / set_task_rate, the family-specific table. Everything built on top of them has to know the record layout by offset. The event code sits at bytes[8], severity at bytes[10], the parameter length at bytes[13] with the text from 14, and the description length at bytes[112] with the text from 113. The start-up settings code already calls ctl_set_rebuild_rate with a controller id, so the public surface exists. What is missing is a guaranteed route from it to the legacy implementation that the tests exercise. I want the tests to use only the public calls, so they check what real callers get.

For events I give EventRecord named members: code, severity, parameter_length, parameter, description_length and description. They cover the same positions the byte offsets did, so memcmp against a zeroed expected record still checks the whole struct, padding included. code is wider than a byte. After a failed read it must still show 0x7777 from the 0x77 fill, which proves a failed read leaves the caller's record alone. The legacy controller has a single queue with no sequence numbers, so ctl_get_next_aen should hand out the next queued event whatever sequence number it is given. I pin that by asking for the next event after 9999 and still getting 0x0B. ctl_get_first_aen does the same, and I note this in a comment on the test. The loop that drains the queue in the helper file switches to ctl_get_first_aen and record.code in step.

The task rate is one value held as a pair of bytes, written with two 0x53 requests. I could add a separate legacy rate call, but the public API already splits it into rebuild and verify. Mapping both onto the same pair is the honest model. The test should show that setting the rebuild rate is visible through the verify getter and the other way round. Values 0, 6 and -1 must still fail with api_code 45 and send no 0x53 command. That holds for the start-up code, which relies on the library to refuse anything outside 1 to 5.

The public setters take a non-const int32_t pointer, so the callers holding the rate in a const local need that const dropped. That affects the test and apply_start_controller_settings. ctl_get_error_log replaces the table call and should fill the same buffer: text that starts with the controller's error-log header and ends in a zero at the last byte.

Still to check elsewhere: any other users of legacy() or of EventRecord::bytes need converting, and the dispatch has to route legacy controller ids to these handlers. For tests, I want the full record compare for each event word, the one-at-a-time ordering with a failed read in between, the sequence number having no effect, and the rate round-tripping between rebuild and verify.